Opening the W-3c options from the W-2c entry window fills the reporting-state list by scanning every W-2c record, and that scan moves the window's own record position. The window then has to jump back, and when that fails it reloads and can land on a different record than the one the user was editing. While the scan runs, the window's controls are also switched off. Building this list should leave the W-2c window alone: the same record stays current and nothing on screen moves. The list itself must stay as it is today.

Today `LoadReportingStates` walks `txForm()`, the table the window itself is bound to. Before the walk it takes a bookmark and calls `DisableControls`. A `qScopeGuard` then calls `EnableControls` and `GotoBookmark` afterwards, and if that throws it falls back to `Refresh`. That fallback is the problem: after a `Refresh` the cursor sits wherever the table puts it, not on the user's record. Even on the good path, the bound cursor runs through every row and the controls are detached for the whole walk. The combo contents are fine: a blank first entry, then each distinct trimmed value from `PState1`, `PState2`, `CState1` and `CState2`, skipping rows where `Void` is true.

I would rather not move the window's cursor at all than keep patching the restore. I open a separate `db::Table` on the same database, table name and index name that `txForm()` reports. The walk keeps the window's order, and the window's row is never touched. With that, the bookmark, the disable/enable pair, the scope guard and the `QScopeGuard` include can all go. The rest of the body stays the same: the `ui::WaitCursor`, the skip of void rows, the dedupe, and filling `coReportingStates` with `setCurrentIndex(0)`. I open the table inside the wait-cursor block so it closes, probably through its destructor, before the combo is filled. I also move the function up beside `LoadClientStateIds`, where the other loaders sit.

`AskW3cInformation`, which cast the window to `TqlW2C`, loaded the states and ran `fmW3COptions` through `ui::RunModal`, leaves this file. With it goes the `ModalRunner.h` include. Its callers and the header declaration still need a look so the W-3c prompt is still reached from wherever it lives now. One edge case to check: a second cursor probably does not see edits the user has not yet posted on the current record. A state typed but not saved might therefore be missing from the list. I need to confirm whether posting happens before this runs.

A test should open a W-2c window on a record in the middle of the set and load the reporting states. It should then check that the same record is still current and that no data-change or scroll notifications reached the bound controls. It should also pin the combo contents: the blank entry first, each state once and trimmed, void rows left out, and index 0 selected.